The Tags menu gains a new folder job, "Album from MusicBrainz…", and it must follow the same rules as the other jobs that write files. While Edit > Undo is reverting a batch, nothing else should be able to write tags. This new entry also has to be greyed out during an undo, or it could rewrite the files being restored.

In createMenu the window builds a fixed list of actions that write files: saveAndNext from the tagging entries, plus the six existing folder jobs from JobEntries (tagsFromNames through renameEveryFile). It connects SaveUndo::undoingChanged to QAction::setDisabled on each one, and separately tells the editor to turn saving off. The new albumFromMusicBrainz action is created in JobEntries next to the others, and it opens an AlbumJobPage that writes tags across the folder. It is not in that list yet, so it stays clickable while an undo runs.

The simplest fix is to add it to the same initializer list, since that list is where every writer is kept. A self-disabling hook inside JobEntries would split this policy across two places. The action is built before createMenu reaches this loop, so the pointer is already valid there. A test should check that mnuAlbumFromMusicBrainz goes disabled when undoingChanged(true) fires and comes back enabled on false.